When a sender transmits a file and then half-closes its side of the connection, the way `nc -N` does, the receiver's replies can fail to arrive. The acceptance "OK" and the byte counts may be lost. The sender should still get every reply before the connection closes, so it knows the file arrived intact.

Today `takeHeader`, `reply` and `sendPendingCount` each call `connection_->write` directly. That only queues the bytes in the socket's buffer, and they go out later from the event loop. If the sender shuts down its write side right after its last data byte, the receiver probably reads that end-of-stream in the same pass and closes the socket. Anything still sitting in the buffer, such as the "OK\n" line or the final count, is then dropped. To fix this I will route all three writes through one small `send` helper. It writes and then calls `flush()`, so the bytes are handed to the system at once. Adding `flush()` at each call site would also work, but one helper keeps the three paths consistent and gives one place for a comment explaining why.

The deferred count logic stays as it is. `sendPendingCount` still skips sending while `bytesToWrite()` exceeds `kMaxQueuedReplyBytes`, and `reply` still stores `unsentCount_` under its condition. The header needs a declaration for the new member. A test should use a raw peer that sends "FILENAME a.txt #5\r\nhello" and then does a write-only shutdown. It should wait until the peer sees the connection closed, and then require the replies to equal exactly "OK\n5\n" and the file to appear in the inbox.